The query language cannot filter messages by size. Today "size:>5M" is treated as plain text, so there is no way to find large attachments or tiny notifications. Users want a size: field that accepts ">5M", "<100k", ">=", "<=", a range such as "1M..10M", and a bare amount meaning "at least". Units k, M and G (any case, optional trailing B) count in powers of 1024, and fractions like "1.5k" are allowed. Users also want from:/to:/cc: values such as "@acme.com" to match a whole domain, case-insensitively. Unreadable size values must stay ordinary text.

Right now the parser recognises From, To, Cc, Subject, Folder, Account, Tag and the date kinds Since, Before and Between. Anything else written as "key:value" falls back to a Text node. Date tests already pin parsed bounds through the describe string, for example "Between(a,b)". I want size to behave the same way. So I'll add a Size filter kind that reuses `start` and `end` as inclusive byte bounds, and I'll describe it as "Size(start,end)" alongside Between. Making a separate payload struct would be tidier in principle, but the Filter already carries two int64 bounds, and the description code can share Between's branch.

Parsing goes into a `parse_size` that returns a SizeRange or nothing. Nothing turns the whole token back into Text. An open upper bound is INT64_MAX, 9223372036854775807. ">5M" becomes 5M+1 upward. "<100k" becomes 0 through 100k−1. ">=" and "<=" keep the amount itself. A bare amount means at least that amount.

The edge cases need care. "<0" yields the empty range (0,-1). ">" applied to INT64_MAX yields (1,0), which is deliberately empty rather than an overflow. A reversed range such as "10M..1M" is kept as written. Digits past 2^63−1, or a unit that overflows (8589934592G), make the value unreadable. So do ".5M", "1.M", a trailing "..", a bare ">" and unknown units like "X" or "large". I'll check both the digit accumulation and the unit multiplication for overflow. "size:5 M" is two tokens, which gives And[Size, Text(M)]. The field name is case-insensitive, so "SIZE:1k" works.

For domains I'll add `domain_of`. It accepts a value that starts with "@", has at least one more character and contains no other "@", and returns the lower-cased rest. It lowers case with engine::to_lower, because the exact analyzer lower-cases indexed addresses, and that should also handle "Ölfirma" correctly. The parse tree keeps the raw value, so it reads From(@acme.com), and the evaluator probably needs to consult `domain_of` when matching. I still need to check that. The display text and the syntax colouring need a Size case, and any switch over Filter::Kind still needs a look.

The tests should pin each operator, the units and their case, the fraction, the overflow boundaries, the malformed inputs falling back to Text, negation, and `domain_of` accepting and rejecting values, including "@", "@a@b", a full address and an empty string.